Ranking runners is slow on sparse sheets, such as a replay of one tipster's marks where most rows are blank. The exchange sort still runs every step over every runner even when nothing is left to move. It should run faster on such sheets. Orders, ranks and tie order must stay exactly as they are today, because users compare them with earlier proposals.

Today rankRunners copies the scores into sorted and sortIndex, then runs the plain exchange sort. The outer index i goes over every runner, and the inner j goes from i to the end, swapping whenever sorted[i] < sorted[j]. Because the comparison is strict, a step only ever brings a strictly higher score into place i. Once every score above the lowest has reached its place, the remaining places all hold the lowest score, and no later step can exchange anything. On a sheet with six marks and the other rows blank, that is nearly all of the steps. I cannot switch to std::sort or a stable sort, because the exchange sort's particular order among equal scores decides ranks and tickets. So I keep the algorithm and only stop it early. While copying, I find the lowest score; after that I count how many scores lie strictly above it and run the outer loop only up to that count. This is exactly the set of steps that could swap, so the result does not change.

The edge cases are a runner count of 0, where lowest defaults to 0 and the count is 0, negative scores, where taking the minimum still works, and all-equal sheets, which skip the sort entirely. A test should compare the engine's order, sort index, sorted scores and ranks against a plain exchange sort on random sheets. These should include many ties, mostly blank rows, the full int16 range, and a runner count from 0 up to the sheet rows. A benchmark for the one-tipster case belongs alongside.